Every run of the check recalculates every calculation of the work to see whether the stored figures still match, even when nothing has changed since the last run. On real works this repeats the same slow work each time. A calculation that was found current, by the check or by the program's own calculate/redo buttons, should be skipped on the next check. It must not be skipped once anything it depends on has changed, including changes made directly by SQL. Copies of a work must be checked in full. The goal is to speed up the check without letting a stale figure pass.

Today the check opens one transaction and, for each recalculation entry ("recalculo-q2", "recalculo-q4a", "refaz-q4b1", "recalculo-ra" and the rest), calls Recalculo::compara to run the procedures and compare their output with the stored rows. That is correct, but it is paid in full on every check. The Conferente now gets a Selo built on a snapshot transaction. It skips a recalculation when a stored seal matches the current one, and it records new seals when compara finds the rows equal and no triggers were involved. gravaSelos writes them afterwards in a transaction of its own. The program's buttons are meant to seal through Selo::botao around the procedure they run. This test file needs to pin all of that down, so it now includes selo.h.

I keep the seal as a cache rather than as a verdict. It is keyed on the procedures and ignored columns and tied to the state those procedures read and write. Any write since then breaks it and the calculation runs again. A failure while writing seals is rolled back and only costs time on the next check. That is why the writing happens in a separate transaction after the judging, and why the judging uses one snapshot: what gets sealed is exactly the state that was judged.

The first test, sealedCalculations, clears the seals table and runs a check, which must be approved. It then runs a second check. There, exactly "recalculo-q2", "recalculo-q4a", "recalculo-q4b", "refaz-q4b1", "recalculo-q4b1" and "recalculo-ra" must end with "(selo do último cálculo)". Next it copies the work through COPIA_OBRA. The copy's rows are new versions, so every item of the copy has to be ok and none may mention a seal. This edge case matters most: a copy must never inherit a parent's seal.

The same test then changes data by SQL under the seal. Bumping COLUNA41 on item 2 of QUADRO4A is a change to a result. It must break the seal and make "recalculo-q4a" and "q4a-41" fail, with the line naming "1 de 6 linha(s)" and "Loja 02". Reverting that and raising VALOR_TERRENO on OBRAS is a change to an input. It must make "recalculo-ra" fail with the message that names "6 de 6 linha(s)" and lists Loja 01 and Loja 02. This shows the seal covers both what a calculation writes and what it reads.

The second test, buttonsSeal, covers the program's buttons. It clears the seals and puts QUADRO4A out of line. It then presses each button in its own transaction through Selo::botao: QUADRO4_CALC, QUADRO4B_REFAZ then QUADRO4B_CALC, and QUADRO4B1_REFAZ followed by a typed COLUNAG on QUADRO4B1 before QUADRO4B1_CALC, as a user would do. The check afterwards must be approved. The sealed set must be exactly "recalculo-q4a", "recalculo-q4b" and "recalculo-q4b1". So Calcula is sealed because it ran on the current data, while "refaz-q4b1" is not, because a figure was typed after Refaz.

Beyond this file, deleting a work must take its seals with it. That is probably checked in the works window test by counting SELOS_CALCULO rows before and after the delete. The delete procedure and the schema still need a look to confirm the table is covered.